Drawing with the software renderer is slower than it needs to be. The soft wall shadows are drawn every frame at the same partial strength, so the blender redoes the alpha modulation for every pixel, every frame. Opaque pictures drawn at full strength still go through the full blend path. Idle screens should also cost almost nothing now that repeated identical frames can be skipped, but only if changed pixels behind an unchanged texture are still redrawn. I want these cases cheaper, with output identical to what is drawn today, including rounding.

Today FrameTexture does everything in one function. It creates the per-context cache entry for a frame and re-uploads the raw, bled and masked variants when a grab or edit marked the entry stale. Then it picks the variant that fits the paint. DrawFrame sets the colour and alpha modulation on whatever it gets back. So a shadow drawn at a constant alpha pays for the modulation in the software blender on every pixel, every frame. Nothing in the cache can hold a version with that alpha already applied.

I will split the entry lookup and stale refresh into a small internal helper. FrameTexture and a new faded lookup can then share it. The faded variant is the frame's pixels with alpha multiplied by key / 255, rounded down, which is how I believe the blender rounds when it applies the alpha modulation itself. Drawn at full strength, it should give the same pixels as the raw texture drawn at that alpha mod. A test has to compare the two pixel for pixel.

I considered caching one faded texture per alpha, or uploading on every request. A fading picture changes its alpha every frame, so either choice would churn uploads or grow the cache without bound. Instead the entry keeps one faded texture and remembers the last alpha asked for. It uploads only when the same alpha is asked for twice in a row, and returns null otherwise, so the caller falls back to the normal path. The stale refresh must re-upload the faded variant with its stored key. DestroyAll must free it and reset both the faded key and the last-asked alpha.

The new draw queue skips a frame whose command hash equals the previous frame's. Commands only hash the texture pointer, though. Upload reuses the same SDL_Texture when it refreshes pixels, so a regrab would look like an identical frame and wrongly be skipped. Every upload and every destroy therefore has to tell the queue that textures changed. DestroyAll does this only when it actually held something, so empty entries do not break the skip.

For the opaque case I need a way to ask whether a texture has no alpha channel. Upload already sends all-opaque frames up without alpha. I will query the format and compare it against SDL_PIXELFORMAT_RGB888, which I believe is the format Upload picks for those frames; I still need to confirm that. A faded frame is never all-opaque, so it always keeps its alpha channel.

The caller side matters too. DrawFrame should ask for the faded texture only when the picture is not stretched, the mode is plain blend, the colour is white, the alpha lies strictly between 0 and 255, and no mask test is active, since the masked variant cuts alpha at its own threshold. Tests should pin down several things:
- the first request for an alpha returns null and the second returns a texture;
- alternating alphas never upload;
- a stale regrab refreshes the faded pixels;
- destroying the cache resets the keys;
- a re-upload makes the next otherwise identical frame draw again instead of being skipped.